The dialogs that collect a node, a value or a list of numbers are each built from a shared description of the dialog. That description's type is named DialogSpec, and the algorithm command entries use CommandSpec. These names are vague and sit awkwardly next to the rest of the vocabulary being settled on. The dialog description should carry a clearer name throughout the dialog classes, their headers and the main frame. Behaviour must stay exactly the same: same titles, prompts, object names, checks and outcomes.

CNodeValueDlg takes a description in its constructor, keeps a const reference to it in m_spec, and reads from it in several places. It uses the title, the optional node and value fields with their object names and prompts, and the problem label's name. In accept(), it calls m_spec.apply on the view's model with the collected words, then, if the outcome failed, puts focus on the field the outcome points at. CNumbersDlg and CValuesDlg follow the same pattern. They read spin ranges, fill counts, the leaves flag, check() and apply(). Nothing is broken here. The type names, DialogSpec and CommandSpec, and the matching member and parameter names are the only things to fix.

I want the renamed type, DialogForm, to be used consistently. So the constructor parameter becomes form, and the member becomes m_form. A plain type alias would leave spec naming scattered through the dialogs, so I'm not using one. The forward declarations in the three headers have to change along with the sources. So does the nested DialogForm::Count used in CNumbersDlg's fill-count loop. The main frame's loops over AlgorithmCommands() move from CommandSpec to CommandEntry at the same time, and the struct definitions themselves need renaming where they live.

This is a pure rename, so there are no new edge cases. The member is still a reference, so the form must still outlive the dialog, just as before. A test should confirm that every dialog still builds with the same window title and object names. It should also check that a failed apply still shows the problem text and moves focus to the right field.